Processes started by SpawnProcess with a stdout or stderr path configured produce empty output files. The file gets created or truncated, but nothing the child writes ends up in it. Redirected output should be captured reliably, whether the option to append or truncate is set.

SpawnProcess builds posix_spawn file actions. It opens /dev/null onto STDIN_FILENO, and it opens the stdout path (or /dev/null if none is given) directly onto STDOUT_FILENO using outFlags. Those flags currently include O_CLOEXEC. Because posix_spawn_file_actions_addopen puts the file straight onto the target descriptor, the close-on-exec flag lands on fd 1 itself. The descriptor is then closed at exec, so the child starts with no stdout. Stderr probably uses the same flags and has the same problem, though that needs a look. The file is still created or truncated, which is why the symptom is an empty file and not a missing one.

The fix is to drop O_CLOEXEC from outFlags and keep O_WRONLY, O_CREAT, O_NOFOLLOW and the O_APPEND/O_TRUNC choice. Leaking is not a concern, because the opened fd is one of the child's standard streams. I'll add a comment so nobody puts the flag back "for hygiene". A test should spawn a child that writes to both stdout and stderr, then check that each file holds the output, in append mode and in truncate mode.